With the move to the shared test session fixture, the reader lifecycle test's vendor commands B0 and D8, which each take a single input byte, are probably no longer read unambiguously. They should compile cleanly and still send exactly that one byte (0x05 and 0x01), so the lifecycle sequence keeps testing what it claims to test.

RunReaderLifecycle drives the reader through a fixed sequence of session.Control calls. Most of them pass a multi-element byte list, an empty list, or the result of Ulong. The two vendor commands IOCTL_VENDOR_COMMAND_B0 and IOCTL_VENDOR_COMMAND_D8 pass one-element braced lists, {0x05} and {0x01}. With the session now coming from the shared readertest fixture, Control probably has more than one way to accept its input argument. A lone braced integer can then be read as a scalar or as a byte vector, so the call is either ambiguous or binds to something that is not a one-byte buffer. The empty lists and the longer pass-through list do not have this problem.

I will spell out the type at the two call sites with Bytes{...}, which readertest already exports. That keeps the intended one-byte payload and leaves the fixture's signature alone. Changing that signature could ripple into every other test that uses the fixture. A test run should pin down that B0 and D8 still reach the reader with exactly one input byte and a reply length of 2, as before.